Phone clips recorded in portrait are stored sideways and carry a display rotation. The preview pictures ignore that rotation, so these clips show up lying on their side. Previews should come out upright and mirrored the way the source says it should be displayed.

Today toImage scales the frame into an RGB32 image made for FFmpeg to write and returns it exactly as stored. Any display rotation or mirroring in the stream is lost. The scaler gets an Orientation member, set through setOrientation and identity by default. When it is not identity, I turn the scaled image with Qt. Qt's picture transform maps (x, y) to (m11 x + m21 y, m12 x + m22 y) and places the result at the origin, which matches Orientation. So the matrix is built as QTransform(xx, yx, xy, yy, 0, 0), with zero translation.

I turn after scaling rather than before, so sws still works on the stored frame. The identity path returns the FFmpeg-backed image untouched, as it did before. QImage::transformed may change the format, so I convert back to RGB32 if it did. Callers probably still need to set the orientation from sourceOrientation; that needs a look. A test should pin down that a 90° source swaps width and height, that a known corner pixel lands in the right place, that a mirrored source is flipped correctly, and that the output stays RGB32.